The simulated node has two gaps. First, if I start a second node on a port that another node already holds, the second one does not reliably fail: it can bind alongside the first and share the port, so a misconfigured setup goes unnoticed and requests land on either node. Starting on a taken port should print an error saying it cannot listen, exit with code 1, and leave the first node alone. Second, the delay fault is only checked for "eventually answers". Nothing shows that an impatient client actually gets no answer, so the fault could stop delaying without any test catching it.

The HTTP server gets its listening socket from the library. The library's default socket setup also sets SO_REUSEPORT, besides SO_REUSEADDR. On the platforms where that applies, a second process can bind the same address and port without an error. So the node's existing "cannot listen" path never fires, and two nodes quietly split the traffic. The fix is on the server side. I pass my own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart but makes a taken port a real bind failure. I prefer this to checking the port by hand before starting, because that check would race with other processes, and the bind failure is the actual signal.

While in that setup code, I move set_keep_alive_max_count(1) out of the pool-only branch so it applies to the plain thread-pool path too. A kept-alive connection holds a worker while it sits idle, and stopping waits for it. Closing after each answer keeps workers free and lets a node stop quickly. That should matter once tests deliberately leave connections hanging.

For the port test, refusesPortInUse starts one node with --bind 127.0.0.1 and reads its port. It then launches a second process on the same bind address with --port set to that port. The second process must finish, exit with code 1, and write "cannot listen" to stderr. I bind both explicitly to 127.0.0.1 so they compete for exactly the same address. Otherwise a wildcard-versus-loopback pairing could hide the conflict. Last, I ask the first node for self and expect the camera label. That proves it still owns the port and was not disturbed.

For the delay, I replace delayedNodeStillAnswers with data-driven delaysAnswers. It has one row where the delay of 30000 ms far exceeds a client timeout of 300 ms and no answer is expected. The other row has a 100 ms delay against a 30000 ms client timeout and expects status 200 with the camera label. The get helper has no timeout parameter, so I go through the request helper with an explicit client timeout. I should confirm it takes that argument and reports status 0 with an empty body when it gives up. If so, the label comparison against an empty QString holds in the silent row.

The edge I watch is the silent row's teardown. The node is still sitting on a delayed request when the test ends. I want stopping to stay quick rather than wait out the long delay, and that is the reason for the keep-alive change. The generous margins between delays and timeouts keep both rows from flaking under load.